FileScanThread carries a public ScanFolderTree method that only the tests call, alongside a private adapter that turns the thread's stop request into the walk's cancel check. The thread should have a single path, Run, with stopping honoured through the thread's own stop check. The test of stopping should then pin down the walk itself: whether it finishes, how many photos it lists and how many folders it counts, with no thread, with a thread not asked to stop, and with a thread asked to stop.

Today Run calls ListPhotoTree with a file-local ThreadStopAsked function that casts its const void* context back to a QZThread and asks IsStopRequested, passing this as the context. ScanFolderTree repeats the same walk through the same adapter, then adds the photos to the context's list and returns false on a stop. Its only caller seems to be AStopEndsALargeScanEarly, which builds 400 photos, stops the thread first and checks only that the scan returns false and the list holds at most 32 assets. That is a loose bound on a method Run never goes through, so it says little about the real scan path.

I want to drop ScanFolderTree and its header comment, drop the adapter, and have Run pass &QZThread::IsStopRequested with this straight to ListPhotoTree. For that to compile, the cancel parameter and IsStopRequested have to fit each other, which probably means a matching change on the QZThread or ListPhotoTree side that I still need to check. I could keep the adapter and just delete ScanFolderTree, but then the test would need its own copy of the cast, while naming the member directly lets the test hand the walk exactly what Run hands it.

The test should call ListPhotoTree the way Run does, over a smaller tree of 40 photos spread over four subfolders so the folder count matters. It runs three cases. With no thread, nothing asks for a stop, so the walk finishes with all 40 photos and 5 folders, the root plus four subfolders. A thread not asked to stop gives the same result. A thread asked to stop beforehand makes the walk return false with nothing listed and no folders counted. Exact counts replace the old upper bound.